Writing large output through this descriptor-backed stream buffer is slower than it needs to be. The result arrives in blocks of nearly 64 KiB, and each one is copied into the buffer before it is written. Large blocks should go straight to the descriptor without that copy, and output order must stay the same.

Right now xsputn copies any block that fits in the space left in the buffer. If the block doesn't fit, it calls Drain and then writes directly only when the size is at least m_buffer.size(), which is 64 KiB. Result blocks are just under that size, so they almost never take the direct path. Either they fit and get copied, or the buffer is drained and they get copied into the empty buffer anyway. So every large block costs an extra memcpy of almost the whole buffer. I'll set a fixed threshold of 8 KiB, separate from the buffer size. Any block at or above it drains what is pending and is then handed to WriteAll. This means a small pending tail costs its own write, which is fine because it is flushed anyway before the big block. Smaller blocks keep the copy path. After a drain they always fit, because 8 KiB is well below the buffer's capacity. Separately, the value-initialisation of the 64 KiB arrays elsewhere can go too, so that only the pages used are touched.

A test should check three things. Small writes mixed with large ones must come out in the original order. A block just under and just over 8 KiB must arrive intact. When Drain or WriteAll fails, the call must return 0.